Several test files each keep their own small helper for reading a file's whole content into a byte array, and for writing one. The crash-safety test has its own private copy too. These duplicates should go. Each test should use one shared file-probing helper from the test support code, so the tests read and write files the same way and there is less to maintain.

In the crash-safety test, an anonymous-namespace function contentOf opens a path read-only. It returns readAll on success and an empty QByteArray on failure. It is used twice: to check the output after an uninterrupted decrypt run, and to classify each killed run as complete or not. The shared FileProbes header in support already offers content, and other tests are moving to it. I drop the local copy and call FileProbes::content at both sites. I still need to check that FileProbes::content also returns an empty array when the file will not open. The loop first counts a missing output as absent and only then reads it. An unreadable file must still compare unequal to plain, not throw or assert, or the outcome counts would change.

That means including support/fileprobes.h next to testkeys.h. QFile is probably still needed for other helpers here, so I leave the Qt includes alone. Behaviour should not change: the first ASSERT_TRUE still pins the full plaintext, and the killed-run statistics keep their meaning.